When a parameterized test over one of our case tables fails, or when the tests are listed, googletest prints each parameter as a raw dump of the struct's bytes. Nobody can tell which case that is. Failures and test listings should name each case by the readable label it already carries, so people can spot the failing case at a glance.

Each case table in this test file is an array of a small plain struct, such as EncoderKind, PeerMadeGif, BadImage or FarImage, and the array feeds value-parameterized tests. googletest has no printer for these structs, so it falls back to printing the object as bytes. That byte dump is what shows up in failure messages and in the parameter annotations of the test list. Every struct already holds a const char* label that describes the case in words, for example "a full table stays frozen to the end" or "1x1 at (65534, 65534)". The fix is to give googletest a printer that writes that label.

I'll define a free PrintTo overload for each struct in the same namespace, right after the struct. googletest finds it by argument-dependent lookup. That needs std::ostream, so I'll include <ostream>. I'm choosing PrintTo over an operator<< so the structs don't gain a general streaming operator that the rest of the code could start relying on. I'm also leaving out a custom name generator, because labels contain spaces and punctuation that aren't valid in test names. The same byte dump shows up in the other parameterized test files, so Step, Clip and Timing get the same overload, keyed on label or name. A quick check is to run a test on a case made to fail and confirm the message shows the label, not hex.